The layer flip (horizontal and vertical) works only from the main window. Its logic sits inline there, and the randomized UI test has its own copy of the same steps instead of calling the real code. The flip should be a document-level layer operation beside duplicate and delete, so the menu and the tests run one implementation and cannot drift apart.

Today `flipCurrentLayer` in the main window gets the layer from `editedLayer(w)` and opens a `DocumentEdit` in a nested scope. Inside it, it calls `transformLayerUndoable`, sets a transform key at `layer->currentFrame` when that index is within `frames`, negates `scaleX` or `scaleY`, and notes a whole-layer change with `CHANGE_LAYER | CHANGE_STRUCTURE`. After the scope closes it calls `showLayerEdit`. The fuzz harness's `flip()` repeats this body with `d` in place of `doc`, so it tests a copy rather than the real code.

I'm moving the body into `layerops`, next to `duplicateCurrentLayer` and `deleteCurrentLayer`. It takes a `Document*`, reads `document->currentLayer()`, and returns false when there is no document or no layer. The main window then calls `showLayerEdit` only on true. The edit still closes before the UI update, because it ends when the function returns. The open point is whether `editedLayer(w)` picks the same layer as `currentLayer()`, master included. The harness already skips master itself, but I need to check what `editedLayer` does so the menu doesn't quietly change which layers it flips. The header comment should describe the key made at the current frame and the single undo step. A test should check that flipping twice gives back the original content, and that each flip is one undo step.